When I draw a polygon, clicking again on the point I just set or on the first point stores duplicate points, and a two-point "polygon" gets saved. Duplicate points and zero-area polygons corrupt the stored slot. Clicking the first point should close the polygon, a re-click on the last point should add nothing, and fewer than three points should never be stored.

Today PolygonTool::press appends every press to m_drawPoints and bumps m_drawCount without checking it, so a press on the last point adds that point twice. A press on the first point only appends it again, and the polygon is then closed a second time. finish() bails out only below two points, so two points become a stored polygon with no area. I check the incoming press against drawPoint(m_drawCount - 1) and drawPoint(0) with a small pixel tolerance, because a held press or a repeat click seldom hits the exact pixel. A press on the last point returns without adding anything. From two points on, it restarts the timer so that holding still finishes the polygon. A press on the first point calls finish() instead of appending.

I raise finish()'s floor to a shared three-point minimum in the header, and I update the header comment. With fewer points, finish() just returns and drawing goes on. Tests should pin down four things: a near-duplicate press changes no count, a first-point click with three points stores the polygon, a first-point click with two points stores nothing and keeps drawing, and a held press on the last point still finishes.